In the AR entry window, F5 on the GL account, member or employee field starts a lookup program. The field then fills from the clipboard, but the window only guesses which number is the lookup's answer. A number copied in another program after the lookup started can land in the field. So can the answer of the same lookup started from a different window, such as the bundle window. Only the answer of the lookup started from this field, since it got the focus, should fill it and leave the clipboard. Anything else the operator copied must stay untouched.

Right now `lookupAnswer` reads the clipboard, requires it to match a numeric pattern, and accepts it in two cases. The first is when `platform().clipboardLookup()` equals the lookup's program name ("ombrel.exe", "tassip.exe" or "wennic.exe"). The second is when `lookupField_` is this field and the text differs from `clipboardAtLookup_`, the snapshot taken when the lookup started. Both tests are too loose. The program-name mark says which program answered, not which start it answers. A tassip.exe started anywhere else in the suite satisfies it. The fallback accepts any new number, whoever copied it. `takeLookupAnswer` then clears the clipboard, so the operator also loses their own copied text.

I want each start to carry its own fresh mark and to accept the clipboard only when it bears that exact mark. The bundle window needs the same thing for its member box, which today just calls `StartProgram` and never takes an answer. So the logic belongs in a shared helper in the tools code rather than in per-form fields. That helper is `LookupStart`: `start` makes a UUID and hands it to `platform().startLookup`; `answer` returns the clipboard only when the mark matches; `take` clears the clipboard when there was an answer and always forgets the mark.

With the mark doing the work, the numeric check and the snapshot comparison go. That also drops the heuristic for lookups that never mark their answer, so those now fill nothing and the operator types the value. I think that is the right price.

The form keeps `releaseTopmost` before the start, and `GotFocus` forgets the lookup so nothing carries across fields. `GotFocus` also records `promptField_` for the new `backFromAutoGenerate`. I set it after the locked-GL early return, so a locked GL field does not move the prompt. `lookupAnswer` was public, so any other callers, tests included, need a look.

Tests should pin down several cases:
- A matching mark fills the field.
- A number copied with no mark, or with another start's mark, is ignored and left on the clipboard.
- A second start invalidates the first mark.
- Leaving the field clears the clipboard only when an answer was taken.
- Refocusing forgets a pending lookup.